Each test fixture that brings the program up tears it down with its own hand-copied cleanup, and the copies have drifted. This one, for example, never clears the popup hook. Every fixture should leave the program in the same blank state, so that tests cannot leak windows, settings or hooks into one another.

Today the ProgramTest teardown stops the ident responder and waits for it to stop. It then walks `nick_corr_head` destroying each record's window and destroys `hwndFrame` if it is set. After that it pumps events once, resets the registry and globals, and clears the message box hook, dialog hook and test clock. It never clears the popup hook, and it leaves each record's `hwnd` pointing at a destroyed window. StartupTest has a similar copy that also skips the dialog hook and the clock. The conversation fixture's version pumps events first, zeroes `rec->hwnd` and clears the popup hook, but it skips `reset_globals_for_tests`. The root cause is three copies drifting apart.

I am lifting the conversation teardown into a shared `close_program_for_tests`, declared in the UI fixture header. I add `reset_globals_for_tests` to it and guard the frame destroy with `hwndFrame != 0`, since startup tests may never create the frame. That version is the most complete of the copies, so it is the one worth sharing. ConversationTest no longer zeroes `hwndFrame` and `hwndChatDlg` itself, so I need to confirm that the globals reset covers them. Stopping threads stays with each fixture, because only the fixture knows which threads it started, and it must happen before the shared call. Here the ident responder stop and wait stay in place, and `server.stop()` still runs afterwards. A good test sets every hook and a clock in one test and then checks that the next test sees none of them.